Taking a reader lock on the slotted shared mutex costs more than it should. A lookup takes several shared locks per word, and each one goes through an out-of-line call plus a function-local thread_local. Shared locking should be as cheap as reading a plain thread-local, and pool threads should still land on different slots.

Today lock_shared and unlock_shared live in the source file. lock_shared calls thread_number(), which hides a function-local thread_local that is initialised dynamically from a static atomic counter. So every shared lock pays for a call across the translation unit, and probably also for the guard check that a dynamically initialised thread_local needs on every access. Lookups take a few of these locks per word, so the overhead adds up. I want to move lock_shared and unlock_shared into the header so they can be inlined.

Inlining alone is not enough, because the thread number still needs dynamic initialisation. I'll make it an inline thread_local size_t that is constant-initialised to 0, with 0 meaning "not yet numbered". On the first read, an out-of-line assign() takes the next value from an atomic that starts at 1, stores it and returns it. Numbers then start at 1 rather than 0, which only shifts which slot each thread starts on; the count_ - 1 mask is unchanged. A test should check that a thread keeps its number across calls, that distinct threads get distinct numbers, and that lock_shared returns the same slot that unlock_shared later releases.